A UTF-8 text file that holds even one byte that is not valid UTF-8 is read entirely as Latin-1. All of its accented and other non-ASCII characters then turn into garbage, and saving writes that garbage back. Loading and saving should keep every byte of such a file exactly as it was. A file really written in a single-byte code page should still read as Latin-1. Callers also need to learn which encoding a file used, and to write text back in that same encoding, so that the editor and the ini handling stop each guessing on their own.

Today `decode` looks for a UTF-8 or UTF-16 byte-order mark and otherwise runs a strict UTF-8 decoder. On the first error it throws the result away and returns `QString::fromLatin1` of the whole buffer. A long UTF-8 document with one stray byte, perhaps pasted in from an old code page, therefore loses every multi-byte character. `DecodeTextBytes` returns only the text, so callers cannot tell which encoding was found. The ini file and the document loader each keep their own copy of the mark table and their own encoder. `SaveTextToFile` always writes plain `toUtf8`, so any byte that was not UTF-8 cannot survive a round trip.

I will decode UTF-8 leniently. Each well-formed run goes through the strict decoder, and each stray byte becomes one code unit in U+DC80 to U+DCFF, holding that byte's value. Replacing stray bytes with U+FFFD would lose them. Keeping the whole-file Latin-1 fallback is the very problem. With escapes the bytes can be written back exactly. To decide what counts as well formed I follow the Unicode table in `sequenceLength`: leads C2 to F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and a sequence cut off at the end of the buffer counts as stray. That rejects overlong forms, encoded surrogates and anything above U+10FFFF.

Real Latin-1 files still need to read as Latin-1. I count stray bytes against characters longer than one byte. Only when the stray bytes strictly outnumber them, and no mark was present, does the file report `Latin1` and decode one to one. Pure ASCII with a single high byte therefore goes Latin-1, while a tie stays UTF-8. A file that is clean UTF-8 never reaches the counting at all. With a UTF-8 mark the file is taken as UTF-8 and stray bytes are escaped. I pass `ConvertInitialBom` to the decoders, so a second mark after the stripped one stays in the text as a character instead of vanishing.

Writing back needs the reverse. `IsEscapedByte` recognises an escape, but a code unit in that range is a real low surrogate when a high surrogate precedes it, so I check for that. Lenient decoding never emits a lone high surrogate, because ED A0 and above are rejected. A four-byte character followed by a stray byte yields a pair and then an escape, which is unambiguous. `encodeUtf8` copies runs through `toUtf8` and emits each escape as its raw byte. The Latin-1 encoder maps characters up to 0xFF directly and escapes back to their bytes, and it fails on anything else. `EncodeTextBytes` prepends the matching mark and reports that failure through `*Ok`.

Other code has to follow. `TTextEncoding` and the new signature of `DecodeTextBytes` go into the header. The ini file drops its own `Decode`/`Encode` and uses these functions, falling back to UTF-8 when Latin-1 cannot hold the text. The document loader takes the encoding from `DecodeTextBytes` instead of sniffing the first three bytes itself. `SaveTextToFile` moves to `writeWholeFile`, which reports the failure reason that I log. The ini file used to set a direct-write fallback on `QSaveFile`, so whether `writeWholeFile` still covers an unwritable program folder needs a look.

Tests should pin down several cases. A UTF-8 file with one stray byte must decode with its multi-byte characters intact, report `Utf8`, and re-encode byte for byte. A mostly high-byte file must report `Latin1` and round-trip. A truncated sequence at the end of the buffer, along with C0/C1 leads, ED A0, F0 80 and F4 90, must each count as stray. A doubled mark must survive. `IsEscapedByte` must return false on a genuine surrogate pair. Latin-1 encoding of a character above 0xFF must set `*Ok` to false, and all three marks must be detected and rewritten.